The background-shadow renderer and the light shadow-map generator each carry their own copy of the same steps: pick the sampling level from the blur settings, set up the occluder-distance buffer for soft shadows, normalise and turn the light direction, walk the texels and blur. The copies have to be kept in step by hand, and the background path even keeps its own copy of the sampling cap. I want both to take one shared path, so that a fix or tuning made to shadow maps also holds for background shadows. The output must stay exactly as it is.

Today int_RenderBgShadow reads l->bgShadow and works out whether the shadow is soft from blurFlag. The radius is the smaller of blur1 and blur2 when soft, otherwise blur2. If the radius is over 3 the shift is 0; if not, samplingLevel is capped at a kMaxSampling of 3 that this file defines for itself. When soft, it zero-allocates a 4·dstW·dstH float buffer, failing with klErrNoMemory if the size does not fit in 32 bits or the allocation fails. It then fills in a KLF_3D_TexelShadowJob field by field, normalises the direction into {-d.x/len, -d.y/len, d.z/len}, and calls i_TexelShadow followed by i_BlurShadow. The shadow-map generator does the same thing, with only the plane, the settings, the turn and the quad being different. So the real problem is drift: two copies of one rule, plus a second kMaxSampling.

The other file already has TurnOnto, which normalises and flips y. I am making it public as klShadowTurn, and I am moving the settings-driven part into a member, i_ShadowBySettings. That member takes the settings, the turn and a job already filled in, and sets shift and dist itself. A header helper, klTexelShadowJob, fills in the plain fields. One option was to pass the raw direction and let the member normalise it. But the background path needs an x-mirror before the turn, and the v2 fragment path in Surface2 also wants the bare turn, so keeping the turn as a separate argument is cleaner. The background call becomes klShadowTurn({-d.x, d.y, d.z}). That normalises and negates y, giving {-d.x/len, -d.y/len, d.z/len}, the same vector as before. The old comment about (-x,-y,z) no longer matches how the vector is built, so I am cutting it down to the mirroring statement. This file's kMaxSampling goes away.

Order and sizes need checking. The distance buffer used dstW·dstH; the shared member uses job.w·job.h, and for the background job those are dstW and dstH, so the size is the same. FillRows and MakeQuad still run before any allocation, so a quad failure still reports first. The distance buffer's lifetime now ends inside i_ShadowBySettings, after both the texel walk and the blur, which is all that ever used it. job.quad must still be set by the caller after the helper, because the helper leaves it at zero for the mesh's own texels. i_BlurShadow now gets job.plane, which is dst, so its input is unchanged. The strength-to-density loop after it is untouched.

Other changes: declare i_ShadowBySettings in the class, add the klShadowTurn and klTexelShadowJob declarations to the shadow header, make sure this file can see that header, and have int_GenerateInternalLightShadowMap and the v2 fragment path use klShadowTurn. Moving klShadowTurn out of the anonymous namespace means splitting that namespace around it. I am also rewrapping the RenderHQ_BgShadow signature to the line width in use.

A test should compare background shadow output against reference planes before and after, byte for byte. It should cover a hard case and a soft case. It should include a radius just at 3 and one above it, and a samplingLevel above the cap. It should use a direction with non-zero x and y, so that a sign slip in the mirror shows up. It should also use a dstStride wider than dstW in the hard case. Separately, the soft path should still return klErrNoMemory when the distance buffer cannot be had, and shadow-map output should also be unchanged.